Random lookups with Find on the B+ tree, and on the B-tree as well, are slower than they should be. Each one first tries the item after the last one found, which helps only when walking forward by search. Random access should not pay that cost, walks should keep their speed, and results must not change.

Today, when FPosition is current and the kept item's key is less than the searched key, Find drops the position and calls StepNext. It returns 1 when there is no next item, and returns 0 with the position kept when the successor is not less than the key. Otherwise it probably falls through to the ordinary search from the root. For random keys that shortcut is nearly always wasted work. I want to keep the fast path for walks and let it back off when it keeps failing. I don't want to drop it, and I don't want a fixed heuristic.

So I add TrySuccessor and SuccessorTried to TTdbTreePosition. After each miss the attempts thin out, with k capped at 6. A hit brings back full trying. The first try's Beyond test moves inside the guarded block, so a position standing at or past the key counts as a miss. Running off the end with StepNext counts as a hit, because the answer is final. The skip counter only runs down when the position is current. TTdbBTree::Find needs the same treatment. Tests should check that random, sequential and end-of-tree searches give the same results as before. They should also check that a walk still takes the shortcut after a run of misses.